Two tests in the SQL Server link process suite each contain the same inline wait condition. It checks that the connection dialog is the only box on the screen and that its database drop-down lists the test database. The duplicated block makes both tests harder to read, and any change to how a listed database is detected has to be made twice. The two tests should express this wait in one readable line each and share a single definition of the check. Test behaviour should stay exactly the same.

Both AFailingLinkIsConfiguredOnTheScreenUntilOkConnects and AWrongPasswordIsAnsweredNoThenConfiguredOnTheScreen drop down edDBName and then wait on an identical lambda. It fetches boxes() and returns false unless exactly one box is present. It then scans that box's controls for the one named edDBName and returns true if any of its items equals db_. The blocks are word-for-word copies, and they hide what each test is actually waiting for, which is that the database appears in the list.

I want to move this into a member of the SqlServerLinkProcess fixture, next to the existing helpers such as the one that reads a control's text and expectNoPasswordShown. It will take the database name as a parameter rather than reading db_ directly, so it reads as a statement about any database and stays usable if a later test needs another name. I'll keep it a plain predicate that the callers wrap in waitFor, rather than making it a waiting assertion itself. That way it matches the other waitFor lambdas in these tests, which return booleans, and the retry and timeout policy stays in one place. I'll add a short comment saying the dialog must be alone on the screen, because the single-box condition is part of the meaning.

The logic must not change. It still requires b.size() == 1, still matches the control by its name "edDBName", and still compares each item to the string exactly. If the dialog is not yet up, or a message box is stacked on it, the check returns false and waitFor keeps polling, as it does now. No new test is needed, because the two existing tests exercise the helper, and they should pass unchanged.